A module that crashes with an access violation in its start routine should show up as an ordinary scene-load error naming the module, not bring the whole host down. The test module library has no module that faults, so this cannot be tested. Add one.

The test library's `modules[]` table holds fixture descriptors such as TSTARTERR, TAPI and TLATE. Each one exercises one failure path: a start that reports an error, a start that uses the API block, a late bind. None of them actually faults. The module calls are now meant to run under `os::guardedCall`, so a hardware fault should turn into a "Module Fault" exception. I need a module whose start really dereferences null so the scene-load test can check that path end to end.

I write through a pointer built from `self->reserved56`, which is probably always zero, instead of a literal null. A constant null store is undefined behaviour that the compiler may fold away or turn into a trap. Loading through the descriptor and using a `volatile` target keeps the store real. I should confirm that reserved56 is in fact zeroed by `DESCRIPTOR`.

The new entry goes inside the same conditional block as the other fixtures, with no-op bind and kill. Adding it changes the module index test's entry count, which now expects 18, so some other fixture is probably being added too. The scene-load test should check that "scene ( tcrash c(); )" yields "Exception while Initializing Module TCRASH Module Fault Access Violation CModule::init".